A JPEG whose frame header claims a far larger width and height than its data could ever fill can make the image decoder commit to that claimed size before it finds out the data are missing. We want such files refused like any other undecodable image, and we probably want the caller to be able to tell that kind of refusal apart from a plain "nothing to show". Ordinary stills, RAW previews and cut files must decode or fail exactly as they do today, including when several threads decode at once.

Today `ImageDecoder::decode` returns a `std::optional<ImageDecoder::Decoded>`. The decoder tests rely on that in two ways. They call `has_value()` to check that a file decodes, or that it gives nothing: the cut DNG, the bare CR3, the list of bad files and the truncated JPEGs. The multithreaded test also assigns the result straight into `std::vector<std::optional<Decoded>>`, both for the serial run and inside each thread. `decodeCGImage` is checked the same way in the bad-files test.

The need comes from files like the ones the new test helper `claimJpegSize` builds. It walks the JPEG markers to the frame header and rewrites the height and width fields, leaving the data untouched, so the header asks for far more memory than the data could fill. To refuse such a file and say why, a bare optional is too thin: it can only say "something" or "nothing". I plan to give `decode`, and probably `decodeCGImage` alongside it, a small result type of their own. It keeps the optional-like surface the tests already use: an explicit `operator bool`, `operator*` and `operator->`, plus a `hasValue()` accessor. The reason for a refusal can then travel with the empty case.

I could have made the new type convertible to `std::optional<Decoded>`, or kept a `has_value()` spelling, so that no test needs touching. I would rather not do that. An implicit conversion would silently drop the refusal reason wherever a caller stores the result. Keeping the standard-library name would suggest the type is a `std::optional` when it is not. So the tests move over: the `ASSERT_TRUE(d.has_value())` checks become `ASSERT_TRUE(d)`, since `d` is dereferenced right after. The `EXPECT_FALSE`/`EXPECT_EQ` checks on a temporary call `hasValue()`, because gtest's boolean assertions and an equality against `cut.shown` read more clearly with a plain `bool`.

The threaded test is the one place that needs real care. The serial loop now decodes into a local, then pushes either `std::optional(std::move(*d))` or `std::nullopt`. Each thread assigns `together[i]` only when its decode succeeds. Otherwise the slot stays at its default, which is empty, so a failure in either run still trips the `ASSERT_TRUE(alone[i] && together[i])` check instead of hiding. Moving out of `*d` avoids copying the RGB buffer. That requires `operator*` on a non-const lvalue to hand back a mutable `Decoded&`, which I need to make sure of.

Beyond the tests, every other caller of `decode` and `decodeCGImage` in the project needs a look. Anything that stored the result as an optional, compared it with `std::nullopt`, or called `has_value()` or `value()` will stop compiling, and those sites should be moved to the new accessors rather than papered over with a conversion. The decoder itself also needs the actual check that compares the claimed frame size with what the data can supply, before it allocates.

For tests, the existing ones should keep pinning what they already do. Every still format decodes at 640 by 427 with a 640×427×3 RGB buffer, sizes are never enlarged, the cut DNG and bare CR3 give nothing, and a JPEG cut before its last row of blocks is refused with or without an end marker. Parallel decodes must match serial ones. A new test built with `claimJpegSize` should show that a JPEG claiming a huge size is refused by `decode`, with and without the third argument, and probably that the refusal carries the reason rather than a generic failure.